A pattern that backtracks exponentially, such as a nested repeat against a subject that almost matches, can run for an unbounded time today. No search is ever cut off, so a single bad pattern or input can stall the program. Each search should stop with a clear error once it has done a reasonable amount of work. Searches that do linear work must never be stopped, however long the subject is. The limit should be adjustable per pattern or turned off entirely, and a search that finishes within it must give the same result as it does now.

Today a compiled pattern carries its groups, its hidden-group list, its start set and the prefix data, but nothing that bounds how long a search may run. The searcher's only guard is on machine stack depth: when recursion runs too deep it redoes the attempt with the explicit stack. That makes the search survive deep recursion but does not limit the total number of steps. I want the pattern to hold a step budget, `step_limit_` and `step_per_char_`, with public setters and getters. The searcher reads these to set `steps_left` at the start of each find, and the nodes will probably count down from it and throw `step_limit_reached` when it runs out.

A flat limit alone is not enough. A linear search over a very long subject could reach it, so the budget is the fixed part plus an allowance per subject character. For a C-string subject, the length has to be counted by walking to the NUL. The searcher should count once per subject and reset the cached length on rebase. The sum must saturate rather than overflow. `no_step_limit` is the maximum size_t and switches the budget off. A limit of zero would fail every search at once, so I clamp it to 1.

I choose the default limit so that a runaway search stops within about a tenth of a second in every mode, while staying far above what normal patterns need. The header comment has to define what one step is in both strategies and what one search is for match, regex_match and each replacement in substitute. A test should check several things: an exponential pattern throws, a linear pattern over a huge subject does not, a search that finishes gives an identical result, a zero limit acts like 1, and setting no_step_limit disables the check.